Importing many rows into a table whose keys we assign as "largest stored key plus one" is slow. Every row takes the cross-station key lock, reads the table's largest key, builds and prepares a fresh insert, and then gives the lock back. For bulk loads this per-row overhead dominates. I want a way to insert a whole batch that takes the key lock once and reuses one prepared insert. Keys must still come out consecutive and must not collide with other stations. If a row clashes with a key written by someone outside the lock, the batch should recover.

Today `SqlConnection::insertWithNextKey` does everything per call. It runs `get_lock` on a name built from "folioark_key_" and the lowercased table, with a 30-second wait, and throws an AppError if that does not return 1. It builds an insert string with named marks. Then, for up to five attempts, it reads `coalesce(max(key),0)+1 ... for update` and runs the insert. A scope guard calls `release_lock` on the way out. That suits a single row, but a loop over thousands of rows repeats the lock round trip, the max read and the statement text every time.

The batch case needs the same guarantees with the costly parts hoisted out. My plan is a small class, `KeyedInserter`. Its constructor takes the key lock and reads the largest key once into `last_`. It then prepares a single positional insert covering the key column followed by the caller's columns. `insert` binds `last_ + 1` and the values, executes, and on success advances `last_` and returns the key. The destructor finishes the query, drops it, and releases the lock. While the lock is held no other station running through this path takes a key, so counting up locally is sound. Each row still commits by itself unless the caller has opened a transaction.

So the two paths cannot drift apart, I am pulling the shared pieces out of `insertWithNextKey` into file-local helpers: the lock name, taking the lock, releasing it with errors swallowed, and the locking max read. `insertWithNextKey` keeps its behaviour but calls these helpers. Its guard now stores the table rather than the lock name, and the `+1` moves to the call site because the helper returns the largest key itself.

I considered calling `insertWithNextKey` in a loop inside one transaction instead. That still pays the lock, the read and the prepare on every row, which is exactly the cost I want gone. In `insert` I am narrowing the retry. I retry only when the native error code is 1062, a duplicate key, which means some writer not holding the lock took the key. In that case I set `last_` to the larger of itself and a fresh max read, then try again, giving up after the fifth attempt. Any other failure throws straight away with the driver's error text, since repeating a bad row would not help.

There are some edge cases. If the max read or the prepare fails in the constructor, the lock is already held and the destructor will never run. So the constructor catches, releases the lock, and rethrows. An empty table starts at 1 through the coalesce. Values are bound positionally after the key, so callers must pass them in column order. Table and column names are spliced into the SQL, which is why they must come from fixed lists. The header declares a `lockName_` member that this code does not fill; I should check whether it is needed at all. I also need to see which importers should move over to the new class.

A test should pin down that keys in one batch are consecutive starting at the prior largest key plus one. Once the inserter is destroyed, another connection should be able to take the same named lock. A failed prepare in the constructor should leave the lock free. If a row is written under the next key by a connection that skips the lock, the following insert should land past it rather than fail. A non-duplicate error, such as a violated not-null column, should throw on the first attempt.